Each roughness-class unit (Unit2 for class 1, and the matching Unit3 and Unit4) exposes its data through three separate accessors, pipeSizes, velocityLines and tables. Each one is only a thin forward into a single hidden object. That duplicates the same wrappers in every class unit and in their headers, and it hides the one object that actually owns the data. I want each unit to expose that single owning object instead. Callers such as tablesForClass and the PipeSizes and VelocityLines references should read through it. Lookup behaviour must not change.

Today Unit2 keeps a function-local static Nomogram::TClassData inside an anonymous-namespace classData(). On top of it sit three one-line forwarders in detail: pipeSizes, velocityLines and tables. The header declares those three and binds the inline references PipeSizes and VelocityLines through them. The lookup functions GetNearestPipeAndVelocity, GetPressureForPipe and GetVelocityAtPoint call detail::tables(), and so does tablesForClass in the dispatch code. The wrappers add nothing, and each class unit repeats them. I will move classData out of the anonymous namespace into detail and declare it in the header with [[nodiscard]]. The header also needs to include ClassModule.h for the TClassData type. The three forwarders go away, and callers write detail::classData().tables() and so on.

I could have kept only tables() and dropped the other two. Exposing the owning object is simpler, though, and it gives every accessor one uniform path. Initialisation order is the subtle point. The inline references still call a function holding a function-local static, so first-use construction is unchanged. A static initialiser elsewhere that reads PipeSizes should still see filled tables. InitData still only touches classData(), so a second call changes nothing. Unit3 and Unit4 need the same edit, otherwise tablesForClass will not compile. A test should check that tablesForClass(1..3) returns the same addresses as each unit's classData().tables(), and nullptr for other numbers. It should also confirm that PipeSizes refers to classData().pipeSizes() and that lookup results are unchanged.